When the Epson USB printer reports paper near end (status 5), the printer check today reports nothing at all. The status text should mention that paper is running low while the print still goes ahead, so operators can replace the roll before it runs out.

In the test ThePrinterCheckIsAnsweredByTheEpsonLibrary, each Caso gives an Epson Le_Status value, a drawer value, the expected status-flag text and the expected error message. Status 5 with drawer 2 now expects an empty flag string and no error, the same as the healthy case 1/2. So the near-end condition is lost. The value 5 probably carries a near-end bit that the status decoding in the Epson hook ignores, or that gets masked. I want a paper-low flag, stPoucoPapel, in the reported set, and still no error message. It must not be handled like stSemPapel (32), which reports "Impressora Sem Papel" and stops the print.

I'll update this case to expect "stPoucoPapel, " with an empty error, and add a comment saying it is informational. Then I'll find the decoding code that builds the flag string, which probably lives in another file. There I add the flag, and probably stPoucoPapel itself if it does not exist yet. I'll also check where the flag string and error are built, and make sure paper-low never sets an error. The other cases, such as 9, 32 and 0, must keep their current outputs, so the test pins down that the new bit does not leak into them.